The POSIX TCP socket layer has no way to read from a connection with a per-call wait. Receives follow the connection's own configured time-out. There is also no way to wait on several sockets at once and learn which of them have something to take. We need a receive that honours a wait chosen by the caller, even on a blocking connection, and that returns whatever has arrived. We also need a multi-socket readiness wait that reports, per socket, whether it is readable, including a pending accept or a peer close.

Today PosixTcpSockets offers timed sends, accepts and receives. A receive on a blocking connection is bound by that connection's own time-out, so a caller that wants to poll briefly, or wait longer, cannot. LastErrorWasTimeout already tells timeouts apart from errors, and the -2 convention for a timed-out receive exists. For the per-call receive I plan to reuse both. First I try a MSG_DONTWAIT recv, so data already buffered comes back immediately, which is the usual case. Only on EAGAIN/EWOULDBLOCK (checked with WouldBlock) do I call WaitFor with POLLIN and the caller's waitMs, then try once more. If poll reports nothing, or the retry still would block, I set lastWasTimeout and return -2. A 0 from recv is a peer close and passes through as 0, not a timeout. EINTR is retried in the recv loop. Using MSG_DONTWAIT rather than toggling O_NONBLOCK leaves the socket's mode untouched.

For waiting on several sockets I build a pollfd vector from a span of SocketHolders and poll with waitMs, retrying on EINTR. I report readiness through a caller-supplied vector<bool>, which is always resized to match the holders, so a timeout or an error yields all false. The return value is -1, 0, or the count of ready sockets. Any nonzero revents counts as ready, since a hang-up or error means a recv will return immediately. An empty holder has fd -1, which poll ignores; I skip it explicitly anyway.

The tests should pin down several things. The caller's short wait overrides the connection's own time-out. A partial count is returned as what arrived, not the requested count. A peer close is 0. For the multi-socket wait, a listener with a pending connection is reported ready and an empty holder is not. Both data arrival and a peer close mark a socket ready.